Only the project dialog checks that the capital alphabet, small alphabet and codes are non-empty, equal in length and free of spaces. A project validated in any other way, for example through the workbench, skips these checks. I want the same checks and the same messages everywhere, so that bad boxes are rejected no matter where validation starts.

AlphaPanel::BoxProblem holds the box checks in the GUI layer. It returns the first failing message, such as "No capital alphabet provided" or "Spaces are not allowed in the codes", in a fixed order. Workbench::validateProject checks the title and files and then goes straight to validateAlphabet. So anything that does not pass through the dialog never gets these checks. I could copy the checks into the workbench, but two copies of the message text would drift apart. Instead I will move them into a free function declared next to validateAlphabet. It returns std::string, empty when the boxes pass, so the non-GUI code has no wx dependency. BoxProblem becomes a thin wrapper that converts the result with wxString::FromAscii. validateProject calls the new function before validateAlphabet, shows the message, and returns false.

The order of the checks matters. Emptiness comes before length, and length before spaces. That is why "A B" with "a b" and "1 1" reports the capital alphabet: all three have equal length, so the capital space is the first failure. A test should run each bad box through validateProject and assert exactly one message with the exact text. That also proves validateAlphabet is not reached once a box check fails.

The test that checked the empty capital alphabet together with the title and file messages gets split, because that case now has its own test. In the same area I will make openProject read into a copy of the project, so a damaged file leaves the open project unchanged.